The rockets module has grown into a catch-all. It holds broadcast recognition, the row model and its log lines, and the alert outputs, all in one directory and one namespace. That makes it hard to see what depends on what. The wanted outcome is for recognition, rows and alerts to each live under their own heading. Every tool, benchmark, fuzzer and test that uses them should still build and behave exactly as before.

Today this tool includes rockets/broadcast.h and rockets/row_log.h. It builds its FrameSplitter with rockets::ReadRocketBody, calls rockets::RecognizeRocket on every frame, and appends each recognized row with rockets::AppendRowLogLine. I am splitting that module along its seams. Frame recognition goes to recognition/ under the recognition namespace. The row model and its log line go to rows/ under the rows namespace. Alerts get their own home as well. I am moving these files rather than aliasing the old names. Aliasing would keep the single blurred namespace alive, and every caller would still read as if it depended on everything.

MakeRocketRow stays in rockets, because it joins a broadcast to a row. So this loop will pass a rockets:: result straight into rows::AppendRowLogLine. That mix of namespaces is intended, not an oversight. The same edits have to land in the benchmark helpers, the fuzzer, the rows tests and the history CSV writer. The fuzzer also compares pass.reader against ReadRocketBody, so that comparison must use the new function. The byte output has to stay identical. The existing tests and fuzz checks should pin that down: the same frame counts, row counts and log bytes as before. The RoomPageUrl test seems to be leaving the rows test file, so where it ends up still needs a look.